Only the document manager picks a font with Chinese glyphs at startup, so the separate updater program can show its Chinese captions as empty boxes on desktops whose default font lacks them. Qt's own built-in texts are not set up for Chinese in either program either. Both programs should start with the same font and translation setup, so every window reads properly.

Today this file's `main` calls `UseChineseFont`, a helper private to this file. It walks a short list of CJK families ("Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Micro Hei", "Source Han Sans SC"). The first one that `QFontDatabase::families()` reports is put in front of the application font's family, and the rest are ignored. The updater's `main` builds its `QApplication` and goes straight to `QtPrompts` and `TF_Update`, so it never gets this fallback. Copying the helper into the updater would give two lists to keep in step. I'd rather move the font step into a shared `SetUpApplication(app)` in `shell/appsetup` and also load Qt's translations there, so dialogs and buttons that Qt draws itself come out in Chinese as well.

This `main` then calls `SetUpApplication(app)` where `UseChineseFont()` used to be. That is after the name and icon are set and before `RegisterRecordClasses` and any window exists, and it no longer needs `QFontDatabase`. The updater calls it right after building its `QApplication`. The case where none of the families is installed has to keep leaving the default font untouched, as the old loop did. A test could probably check that the application font's families lead with the first listed family that is installed, and that nothing changes when none of them is.